A few source files no longer match the project's formatter style. In the mode-list benchmark, some `printf` lines run past the column limit, and a `ModeSortParams` initializer is wrapped at a different point than the formatter would choose. The `CompareModeItems` test has similar drift. Every line should match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Nothing the code does should change.

The benchmark's `wmain` times `ReadModeList`, enumeration, `CompareModeItems` in a plain `std::sort`, `FillModeList` and `SortModeList`, then prints a median and least time for each. Two of those `printf` calls put the format string and both arguments on one line, and that line is too long. The `ModeSortParams` initializer breaks after the column choice instead of filling the first line first. In the test, the `std::stable_sort` lambda body sits on its own lines although it fits on one. The `kModes` table lacks the formatter's column alignment, and the `cases` table packs two entries per row.

I'll run the formatter over these files rather than rewrap by hand, so the result can be reproduced and will not drift again. The formatter probably wants one case per line in `cases`. The comments about width ties and the hardware default rates must stay directly above the entries they describe. This is whitespace only: every token, format string and expected order stays identical. The existing `CompareModeItems` test should pass unchanged and the benchmark should print the same text, so no new test is needed. What should hold afterwards is that the formatter reports no differences for these files. Other files may have the same drift and probably need a formatting pass too.